The editor and scroll-bar tests contain several tiny cases that build their own editor or window only to check one or two facts. Those facts belong with a neighbouring test that already builds the same object: refusing a top-left position outside the text, a scale set below one, clamping of bad setting numbers, and Qt's own scroll steps. Fold each into its companion so the suite is leaner and easier to read, without losing any assertion.

In this file, ScrollToLineKeepsTheTopLineInTheText and SetTopLeftRefusesPositionsOutsideTheText each build an EditorHost over ten numbered lines. CtrlWheelZoomsInExactTenthsNeverBelowOne and SetScaleBelowOneGivesOne both watch OnScaleChange through a vector of scales. Each pair checks one idea from two sides, so I fold the second test into the first, rename where the name no longer fits, and keep every expectation.

Merging means the later checks inherit state from the earlier ones. The scroll test ends with TopLine at 9, so I call ScrollToLine(0) before the SetTopLeft refusals of {0,10}, {-1,3} and {0,-1}; then a refused call that wrongly moved the view would still show up in the position checks that follow. The zoom test has already recorded scales, so after SetScale(1.5) I clear Scales. That keeps the assertion exact: setting 0.5 gives Scale() of 1.0 and exactly one reported value, 1.0. I reuse the existing handler instead of installing a new one, and add a comment saying the rule also covers a scale that is no number at all, which the following checks probably cover.

The same fold applies elsewhere. The bad-number clamping joins the setter change-notification test, which has to turn line numbers back off first. Otherwise GutterWidth would probably not be zero after SetGutterSize(-10). The Qt step checks join the scroll-handler test. They use the vertical bar, so the horizontal handler that forces the position to 7 cannot interfere. Each merged test should still pin down every original value.